The calendar import and the schedule import each spell out their own transaction bracket: "begin immediate", a try block, "commit", and a close on failure. Each also writes raw insert statements into tb_Holiday, tb_Workday and tb_Plan, copied from the stores that already own those tables. The two copies can drift apart. A calendar-imported workday, for one, goes in without the stores' EnsureTable step. The all-or-nothing import behaviour and the per-table insert SQL should each live in one place, so that both imports share them. Import results should not change.

Today ImportCalendar gets TDatabase from AStore.Database and runs "begin immediate" through ExecOrRaise. Inside a try it inserts workdays and holidays with hand-written SQL, then runs "commit". Its catch (...) closes the database, because a failed statement has already let the connection go and the open transaction goes with it, and then rethrows. The outer ESqliteException handler clears summary.Added and summary.Skipped. ImportSchedule has the same structure and also inserts into tb_Plan. So the transaction bracket is written twice, and the insert SQL for three tables appears both in the importers and in THolidayStore, TWorkdayStore and TPlanStore.

One option is a private helper that both importers use. The cleaner fix is to put the bracket on TDatabase itself, as a Transaction method taking a std::function, with the same begin immediate, commit and close-on-any-exception steps. Each store then gets a raising insert beside its bool-returning Add: InsertHoliday, InsertWorkday and InsertPlan. The existing AddWorkday and AddHoliday report failure through a bool from Exec, which would let an import carry on after a failed write and still commit, so they cannot be reused here. The raising inserts call ExecOrRaise. The workday SQL can be shared between AddWorkday and InsertWorkday through one statement builder, and InsertWorkday also calls EnsureTable, as AddWorkday does.

The rest of the importers stays as it is. The `continue` statements are inside the for loops within the lambda, so they still work. The lambda captures summary, names and workDates by reference. An exception from inside still reaches the outer ESqliteException handler after Close. Tests should show that a successful import lands every row, and that a failure partway through, for example a locked file, leaves none of the import's rows, empties the summary and lets the next statement reopen the file.